A one-character given name is scored only by how the character tastes in general, so a name the review actually vouches for (砚 for a boy) counts no more than any elegant character. Reviewed one-character names for the child's sex should count fully, other elegant characters partly, plain ones not at all.

At present the pairing part of `partsOf` gives a one-character name `kPairingSingle` and subtracts by taste tier. An elegant character that does not lean to the other sex keeps everything. An elegant one that leans away, or a plain one, loses `kSinglePlainPenalty`. Anything worse loses it all. The review of names never enters, because the name-word table refuses one-character rows: `NameWords` throws unless a word has two characters, or three when graded 佳. I want to open that table to one-character 佳 rows, each with its sex and note, and add the new review file to the keyed-table check. Then the pairing code can ask `words.word(given[0])` whether the character is listed as 佳 and fits the child's sex, treating a missing sex on either side as a fit. A listed fit keeps the full points. An elegant unlisted character loses the penalty. Everything else, plain ones included, loses the whole single score.

Plain characters now drop further, so I raise `kPairingSingle` and `kSinglePlainPenalty` to keep the scale. The tests should check several cases. 砚 for a boy gets `kPairingMost`. 彧 falls strictly between zero and the maximum. 城 gets zero. 砚 for a girl scores below the maximum.